The organisation card behaves unlike every other dialog, and it looks wrong on some setups. Pressing Enter in one of its boxes only finishes that box. Users expect Enter to press OK and have the usual checks run. At start-up the card can open off-centre, because the main window has no size yet. On systems with a wide caption or large fonts, the fixed size can cut off the title. The tax-inspection chooser also uses fixed pixel column widths, which clip codes and names with larger fonts. The card should act and look like a normal dialog.

The constructor turns off autoDefault on both OK and Cancel, so Enter in a line edit never reaches a button. That was deliberate, so that Enter would only finish the box. Users now want the ordinary dialog behaviour. I will make m_ok the default button. Qt then presses OK on Enter in a box, while a focused button still takes Enter for itself. Before acceptCard runs its checks, the box being typed in has to commit its value. A test should type into DBEdit15 and press Return. It should then check that the card accepts when everything is filled in. With DBEdit5 emptied, it should check that the card stays open with the error "Заповніть поле 'Адреса'". In both cases the typed "!" must reach CHIEFACCFI. The existing test helper that pressed Return to leave a box now has to emit editingFinished instead, or it would accept the card by accident.

For the size, the dialog currently calls setFixedSize(sizeHint().expandedTo(QSize(560, 0))). That ignores how wide the caption and title need to be. Other dialogs have the same problem: QuitDialog, DocumentPropertiesDialog and PeriodDialog. So I will route all of them through a shared WindowFit::withCaption helper rather than patch the minimum width per dialog.

Centring is a separate problem. When the card opens at start-up, the parent has no real geometry yet, so Qt's placement relative to the owner goes wrong. I will override showEvent. It will call the base first, then centre the window on its screen with WindowFit::centreOnScreen. Doing it after the base call means the frame geometry is known. A test should open the card and check that the frame centre is within a pixel of the centre of the available screen area. The same test can check that a 100-character name in DBEdit4 shows from its start, with cursor position 0.

The inspection chooser passes 50, 80 and 390 pixels as column widths. ListWindow can size columns from their widest expected content. I will ask for 7 digits for the code, 10 for ЕДРПОУ and 24 letters for the name. The list window then fits its columns and its own size when it is first shown.